The server can now be pointed at a PostgreSQL database instead of a SQLite file. However, the store's read-only connection and the free-form query entry point (consultas) still assume SQLite underneath. On a PostgreSQL backend they try to use SQLite handles and pragmas and fail. Ad-hoc queries should work against PostgreSQL too, with the same read-only expectations that hold for SQLite.

Right now readOnlyConnection opens a "tavo-store-ro" connection and, without checking anything, runs PRAGMA query_only=ON and installs readOnlyAuthorizer through sqlite3_set_authorizer on the handle from sqliteHandle. consultas then takes the raw sqlite3 pointer from that connection and steps through the SQL text statement by statement. Neither step makes sense when the connection goes to PostgreSQL. There is no sqlite3 handle behind it, and the pragma is SQLite syntax. So I'll check dialectOf on the connection. The SQLite-only setup runs only when the dialect is SQLite. The connection is still cached in m_readOnly either way, so the caching stays as it is.

For consultas, the SQLite statement-walking loop can't be reused. I'll branch early: when dialectOf(db()) is PostgreSQL, I hand the read-only connection and the SQL to runPostgresQuery with default PostgresQueryLimits. That keeps the PostgreSQL handling of read-only sessions, statement splitting and limits in its own unit instead of mixing it into the SQLite path. That unit and its limits still need a careful review. Tests should run the existing query cases against both backends and check that writes, transactions and multiple statements are rejected on PostgreSQL just as they are on SQLite.